The engine parity table can only say that a query returns certain rows on both engines. It cannot say that a query must fail the way Access fails, for example with a type mismatch. Such cases are left untested. I want a case to be able to expect an error in its table: Access's message, which each engine may follow with its own words. Both SQLite and the server should then be held to failing the same way.

Right now the parity test reads each case's query, parameters and expected rows from engine-parity.txt. It prints what each engine returns and compares that list for exact equality with the expected lines, once for SQLite and once for the server. An expected error would presumably come back as a single printed line starting "error: ". An engine, though, may append its own detail after Access's message, so exact equality can't work for errors. I also don't want a separate error syntax in the reader. That would need a new field on ParityCase and a new parser branch, when an expected "error: MESSAGE" line already fits the existing rows format as the case's only line.

So the comparison gets a small rule. If the expected rows are exactly one line and that line starts with "error: ", then the printed result must also be exactly one line and must start with the expected text. Otherwise the lists must be equal, as before. The prefix rule lets an engine's own words follow Access's message without loosening anything else. I'll also print what each engine actually gave when the check fails, since EXPECT_TRUE alone would hide the difference. The comment describing the file format needs the error form added. The header-line assertion still holds because the error line counts as the one row. Cases should pin down errors such as a text that is no number in a numeric context, which the generator now turns into no value rather than leaving as the raw text.